The CREG value parser and the engine need to hold up against arbitrary, malformed +CREG input. Feeding them garbage must not crash, and any successful parse must never yield lac or cell values below -1. Modem lines can be corrupted, so this needs to be guaranteed and checked.

VPerifCREG::ParseValue splits a +CREG value on commas and quotes. The existing tests cover well-formed answers, plus lost answers and stray lines. Nothing exercises malformed tokens: empty fields, unbalanced quotes, tabs, minus signs, or hex digits that overflow. The parser probably turns these into lac or cell values below the -1 "unknown" marker, or reads outside the fields. I need to check how it handles missing fields and hex overflow, and tighten it so that a parse it accepts always leaves lac and cell at -1 or above. Code that can't be trusted should be rejected rather than clamped.

To pin this down, I'll write a deterministic fuzz test. It uses a fixed-seed LCG so failures reproduce, and it builds 20000 strings of up to 39 characters from an alphabet chosen to stress the splitter. Whenever ParseValue succeeds, the test asserts lac and cell are at least -1. It also pushes each string through rig.line as an unsolicited +CREG and through engine.sendLine as an AT+CREG command, so the engine paths only have to survive it.